When a server accepts the passive data connection for RETR (or a listing), closes it cleanly with nothing sent, and only then replies 550, the client reports the close as a completed empty transfer. It says "Transfer done", and for downloads it keeps the local file it created. proftpd in clear behaves this way. A reset connection before the 550 is already handled as a refusal, but a clean close is not. The wanted outcome is that a clean empty close followed by a refusal counts as a refused command, and the local file is left as it was. A close followed by an acceptance should still finish as an empty file or an empty listing.

Today ListingClosed and TransferClosed act on the data close right away, once the DataClosedInError, serial and phase checks pass. They close the channel, close the local file or announce "Listing ready", emit "Transfer done", and call DataSideFinished. At that moment the server may not have answered the transfer command yet. When the 550 arrives afterwards, the data side has already been declared finished, so the refusal cannot be treated the way EndCommandRefused treats it. The close on its own is ambiguous. If no bytes have moved (ftp_.BytesTransferred is 0) and neither a preliminary nor a final reply has been seen, only the reply can tell an empty file from a refusal.

My plan is to defer in exactly that case. A DeferEmptyClose helper closes the channel, sets emptyCloseDeferred_, arms the FinalReply deadline so a silent server cannot leave us waiting forever, and makes the close handlers return early. In TakeReply, a 1xx or a 2xx (or any final reply during a stop) then calls EndDeferredDataSide. That does the finishing work that was skipped: "Listing ready" for listings, CloseLocalFile for receives, then "Transfer done" and DataSideFinished. It checks ftp_.Serial after the info callbacks and after DataSideFinished, because a callback can end the connection. On the final-reply path, TakeFinalReply must not run if the helper reports that the connection is gone. A refusal goes through EndCommandRefused, which clears the flag so nothing gets finished later. Start also resets the flag for each new transfer.

I rule out waiting on every close, because a transfer that carried data or already got its 1xx has nothing to decide. Keeping the condition narrow leaves those paths as they are. Tests should cover a passive RETR whose data connection is closed cleanly before "550 Failed to open file." with no prior local file: no file should be left behind and the command should count as failed. The existing reset row stays. An empty download or listing that is closed and then gets a 226 should probably be checked as well.